The dasha window can only send its contents to a physical printer. Users without a printer, or who want to keep or share a dasha listing as a file, have no way to do that. The other result windows (chart, ashtakavarga, significators, readings, notes and similar) are gaining a "print to PDF" command. The dasha window should offer the same thing: a button next to Print and Back that saves the window image as a PDF instead of printing it.

Today FrmDasha has two buttons, cmdPrint_ and cmdBack_, placed in a centred horizontal row. Print is wired straight to the FrmDasha::Print member. When dialogs are enabled, Print calls PrintWindowImage with the window and state_.Ask(), and that only ever goes to a printer. The shared printing helpers now take a PrintTarget, and there is a common caption from PrintToPdfCaption. The other windows are being given a PDF entry that calls their print function with PrintTarget::PdfFile (Print(PrintTarget::PdfFile), or PrintWindow in the chart), so this window should match them.

This window uses buttons rather than a menu bar. So I'll add a cmdPrintPdf_ button with the shared caption and object name "cmdPrintPdf", and put it between Print and Back. Print gets a target parameter that defaults to PrintTarget::Printer. That keeps existing callers and tests that call Print() working, and the default is declared in the header, which now needs ui/printing.h. The parameter can't be passed through a direct member-function connection from clicked(bool), because clicked's bool would land on the target parameter. So both buttons connect through lambdas, one calling Print() and one calling Print(PrintTarget::PdfFile). The state_.dialogs guard stays, so headless runs still do nothing. Choosing the file and reporting the outcome stay inside PrintWindowImage, and I still need to check how it handles a cancelled save dialog.

A test should find "cmdPrintPdf" and check that it sits between the other two buttons. It should also check that clicking it with dialogs disabled opens nothing, and that with a stub Ask the PDF path is the one requested.